ClickBox and ClickLabel each have their own copy of the same click-detection logic. A click is a left-button press followed by a left-button release that lands inside the widget. The duplicated press and release handlers can drift apart if one copy gets a fix and the other does not. I want the two widgets to share one definition of what counts as a click. Their current behaviour should stay exactly the same: the same conditions for emitting clicked(), and every press and release event still accepted.

Today ClickBox and ClickLabel carry identical mousePressEvent and mouseReleaseEvent bodies. On press, pressed_ becomes true only for Qt::LeftButton, and the event is accepted. On release, a click is computed from three things: pressed_ is set, the button is the left button, and rect() contains the event position. Then pressed_ is cleared, the event is accepted, and clicked() is emitted if it was a click. ClickBox is a QFrame and ClickLabel is a QLabel, so the obvious options are a common base class or a mixin template. Either one forces a change to the class hierarchy, or to the header declarations, for what is really two short functions.

I'd rather put two free helpers in an anonymous namespace in this source file. One records the press: it takes pressed_ by reference plus the event. The other takes the flag, the event and the area, and returns whether the release completes a click. Each widget still owns its pressed_ member and still emits its own clicked() signal. The helpers never need to know the widget type, and since emit has to happen inside the class, it stays there. Passing rect() as a parameter keeps the hit area in the caller's hands.

Order matters in the release helper. The click decision has to be made before pressed_ is cleared, and the event must be accepted whether or not it was a click. I also keep the rule that a press with a non-left button leaves pressed_ false. A test should cover four cases: press then release inside emits clicked(); release outside does not; a right-button press does not; and a release with no preceding press does not. It should run these for both widgets.